The search model re-announces a new sort order with its own copy of the row-move logic, separate from the one in the sort model it builds on. The two copies can drift apart. Both models should announce a reordering the same way, as row moves, or as one layout change when the moves are many.

`SortModel::announceOrder` takes the source rows of the shown rows before and after a quiet sort. It tells the views the change as row moves, or as a single change of layout when there are too many moves. It is private, so `SearchSortFilterModel::sortAsMoves` does the same work itself. It builds the places and a `RowMoves`, repoints persistent indexes with `movePersistentRows`, and overrides `mapToSource`/`mapFromSource` so rows read as they stood while the moves are told. That is a second copy of delicate code.

I'll make `announceOrder` protected, not public, so the subclass can hand over the before and after orders without widening the public API. `sortAsMoves` then collects the sorted source rows through the base mapping and delegates. Its overrides, `movePersistentRows` and its own `moves` member go away. `SortModel` has to take over the mid-announcement mapping itself, which still needs a look.

A test should pin down three cases. A few moves emit `rowsMoved` with persistent indexes following. More than `RowMoves::MaxMoves` moves emit one `layoutChanged`. An unchanged order probably emits nothing.